Today a change in an element's reachability status only updates the status itself. Nothing is written to the event log and the operator gets no desktop notification, so an element going offline and coming back can pass unseen. We want an offline element to raise an alarm, both as a notification and as a log row naming the element and its MAC. Coming back online should clear the alarm. An element's first answer is not an alarm, but it is still logged. Switching notifications off must leave the log untouched. Ping results should also be logged against their element.

The reachability tests already drive the status machine with a fake prober and a fake clock. The test for Offline after three misses is split into three phases. The first is a loop of three time-outs. Then comes a single answer, with checks on round-trip time and last-seen. Last is a loop of five results and one unreachable. At the end the test compares the `changes` signal list index by index. Two other tests build the same `QSet` of distinct probed addresses inline. Before I add new behaviour on top of this file, I want these parts read as one sequence.

So I am turning the three-miss test into one table of (echo result, expected status) pairs, from Unknown through Offline, Online, two tolerated misses, a reset by an answer, and an unreachable that counts as a miss. The round-trip (7 ms from `kAnswer`) and `lastSeen` checks stay. They now sit at index 3, which is the first answer. I collect the recorded changes into a list of (to, from) pairs and compare it whole against Offline←Unknown, Online←Offline, Offline←Online, so a failure shows the full sequence. I am also moving the distinct-address count into a small `distinctSent()` helper.

The new behaviour needs its own fixture. It derives from the reachability fixture so it reuses the database, clock and prober. It holds one element and a 2000 ms interval. It adds a recording notification sink, an event log stored in the temporary directory, something that writes status changes into that log, and something that turns them into notifications. These are probably a new `EventRecorder` and `AlarmNotifier`. The recorder has to know element names before it can label rows, so the fixture reloads names the way the console does after the tree reloads. A `probeOnce` helper runs one interval and finishes the probe, and `events()` flattens rows to "event: detail" for one comparison.

What the tests must pin down: Unknown→Online shows no notification but still logs "Status changed: Online (was Unknown)". Three time-outs then raise "Alarm raised: Offline: 3 probes in a row unanswered". That row has Alarm severity and carries "Element 0" and the element's MAC. The notification has `alarm` set, the summary "Element 0 (00:A0:C9:00:00:00) is offline" and the element's key, so the console can jump to it. The next answer logs "Alarm cleared: Online again" and shows a second notification with `alarm` false.

The edge that matters most is disabling notifications. With the notifier off, three time-outs from Unknown must still produce exactly one log row, with nothing shown. Notifications and the log have to stay independent, not gated by the same switch.

For pings, the recorder should trim the typed address, so " 10.0.0.1" resolves to the known element's MAC with detail "10.0.0.1: 4 ms". An address with no element records "Request Timed Out" at Warning severity and an empty MAC. That text has to come from the shared echo status wording, which is probably being given one text per status elsewhere, so the log matches what the ping tool shows. The console menu test that counts offered actions probably needs a look too, if the element list gains commands of its own.